On a first run, or when the saved size is unusable, the window opens at a default size that grows with the display scale, so on scaled displays it comes up oversized. It should open at a plain 1280×720 default. The current display scale should also be logged, both at startup and whenever it changes.

Today startPlacement takes the scale and, when the saved width or height is under its 480/320 minimum, falls back to 1280 or 720 multiplied by that scale. Saved sizes that pass the check are used as they are up to a 16384 cap, and they are clamped against the usable bounds without any scaling. So only the fallback path is treated as needing scaling, which makes it inconsistent with the saved values and the work area. The fallback is probably in the same window units as those, so it ends up scaled once too often. I'll drop the scale parameter entirely rather than pass 1.0, since nothing else in the function uses it. Any other callers and existing tests of startPlacement still need a look so they match the new signature.

Logging the display scale helps when tracking down size problems on mixed-DPI setups. In create I log once, right after reading dpiScale. onResized fires on every resize, so I'll log there only when the scale actually differs from uiScale, and update it in the same step. A test should check that a saved size below the minimum gives exactly 1280×720 before the work-area clamp, no matter what the display scale is.